Loading a song file that is empty, or whose song list claims more entries than the file can hold, should fail with a clear message instead of being treated as a song. Today an empty file decodes as a song with nothing in it, so loading it wipes the song list and every slot. A damaged count is read on as though the file were merely short. Both cases should be refused, so that the song already loaded stays untouched. Files whose slot records are cut short should still load.

Right now decodeSongFile treats an empty byte span as a valid song: it sets tempo to 0 and returns data with no entries and no error. Whoever loads that result replaces the current song list and slots with nothing. A file with no bytes carries no song, so I want it refused up front with "the file is empty", before any reading starts.

The second problem is the list count k. After the tempo, the tag and k are read, the code checks only the first entry through checkHead. It then loops for i from 1 to k, reading kSongEntryWidth bytes each time, whether or not the file holds that many. I don't want to forbid short files altogether, because the slot records after the list may legitimately be cut short. What I want is a rule that every entry the count claims fits whole in the file. So right after reading k I record the room, which is the remaining bytes divided by kSongEntryWidth. I take this before the first entry is read, so that entry counts too. The claimed count is max(k, -1) + 1, which gives zero for k of -1 or any other negative value. If claimed exceeds room, I reject the file with a message that names both numbers.

I keep the new check after checkHead. A foreign file that happens to claim 32768 entries should still get the more telling head error rather than a count complaint. For tests I want four cases: an empty file is rejected with that message; a count one past the room is rejected; a count that exactly fills the room is accepted; and a file whose list fits but whose slot records are truncated still decodes.